The program serves only one instrument. Its single main window is tied to the one session it was started with. When several instruments are remembered, the operator needs a list of them, reachable from the main window, for choosing which instrument that window shows. The main window then has to switch to the chosen instrument cleanly, without leaving windows from the previous one open.

Today Windows is a plain struct holding one ssqx. When the splash times out, it builds that window itself, calls Form_Load, shows it, and wires the CONFIG hide/return dance inline for the one session. main() creates a single InstrumentSession and starts it on handedOver. Once a Plant holds several instruments, that inline wiring no longer works: it would have to be rebuilt every time the shown instrument changes. So I am turning Windows into a non-copyable class that owns this work. showMain builds or replaces the main window for a session, with the replaced window standing where the old one stood and the windows it opened closing with it. A private wireMain holds the configuration wiring. follow(plant) keeps the main window on the plant's current instrument, opening the instrument list at once when there are several instruments, and showList creates the instrument list lazily.

The splash now only calls showMain. main() calls follow and plant.start on hand-over. ssqx gains a Ctrl+I signal and a way to disable its link controls. Tests should pin down that a switch replaces the window without leaking the old one's dialogs, and that the title tracks the shown instrument.